Synonym spinning currently replaces a word with any synonym of any meaning. This gives nonsense such as a noun swapped for a verb sense, a rare sense, or a word that reads oddly among its neighbours. When the thesaurus carries meaning data, each occurrence should offer only synonyms that fit its part of speech, inflection and context. Databases without meaning data should keep working as before.

Today discoverSynonyms takes the groups as const and, for each word, calls db->lookupSynonyms to get a flat QStringList. It then copies that list into every token of the group and clears Chosen and HasChoice. Nothing keeps what the thesaurus knows about meanings, so a later offering step has nothing to judge with. My plan is for this function to remember the entry on the group rather than re-query the database downstream. I check once whether the database is open and has meanings. If so, I call lookupEntry into a fresh WordEntry, build the flat synonym list from the entry's synonyms so the existing token list keeps its shape, and store the entry on group.Entry as a shared pointer. Otherwise I fall back to lookupSynonyms. That means the groups parameter loses its const, and callers probably need checking.

There are edge cases. group.Entry must be reset at the start of each group and again on failure, so a stale or partial entry never survives, and after the first error later groups get no entry. Each token also has to drop any earlier judgement: clear Offered, set OfferJudged back to false and clear ContextScore, so a rediscovery never leaves old indexes pointing into a new synonym list. Tests should check that a meanings database fills Entry and keeps the synonym order, that a plain database leaves Entry null, and that a failed lookup clears both Entry and the synonyms.